The memory table is filled only one way: the panel reads the radio's channels and shows them, and there is no way back. An operator who has a set of channels saved in a file, or wants to keep the table's contents, has to key each channel in by hand. The table's menu should let the operator save the channels shown to a file and load a file to have those channels written into the radio. Each channel written should be checked against what the radio then reports. The status polling should keep going meanwhile, so the panel stays live while the radio is being programmed.

Right now MSComm1_OnComm passes a clean memory reply, one that answers a request we made, to ReadMemoryReply. That function puts the channel text, the grouped frequency and the mode name into the grid row. It scrolls the grid when the channel is past kChannelsInSight, and then it either requests the next channel or calls EndMemoryReadout. DecodeStatusReport always queues the next status request, so the IF poll runs with nothing between the reports. A write-back needs to use that same memory reply to confirm each channel it writes, and it needs room on the line for its own commands.

For the reply side, I branch on writeBack_. While a write-back is running, the memory reply goes to ReadBackMemory. Otherwise it goes to ReadMemoryReply as it does now. Both paths must update the grid row in the same way, so I move the row-filling into ShowMemoryRow and call it from ReadMemoryReply. ReadMemoryReply keeps the scrolling and the chaining to the next channel, because a read-back must not start the readout chain. The rule that an unknown mode digit leaves the mode cell as it was moves into ShowMemoryRow unchanged.

For the line, I do not add a timer or a second queue. I make the status poll give up its turn: after a report is decoded, TakeWriteBackTurn decides whether the write-back sends its next step. Only when it does not does DecodeStatusReport request IF again. The write-back then interleaves with polling through one request chain, the status reports keep arriving between steps, and statusDecoded is still emitted on every report either way. When the write-back is idle, TakeWriteBackTurn has to return false, or the poll stops for good. It probably still needs to re-arm polling once the write-back ends, or when a read-back does not match what was written. That needs a look in MemoryFiles.cpp.

The declarations for the menu, the write-back methods and the dialog hooks go in the header. A test should load a file of channels that differ from the radio's and confirm that isWritingMemories becomes false at the end. It should check that status requests keep arriving throughout, and that an ordinary readout still fills and scrolls the grid as it does today.